Callers of the voxelizer and the distance-field builder cannot ask for a wider empty frame around the mesh. The padding comes only from the grid's own needs: the closing amount and band width in the distance field. Some downstream steps need extra room beyond that. Both entry points should accept an optional count of extra padding cells, with origin and dimensions shifting to match and classification unchanged.

Today `voxelize(positions, indices, resolution)` and `build_distance_field(positions, indices, resolution, close, band)` size their grid from the mesh bounds plus a padding they choose themselves. For the distance field that padding depends on the closing amount and the band width. A neighbouring test's comment for closing 1 and band 2.0 spells it out as 1 + 2 + 2 = 5. I am adding a trailing extra-padding argument to both. It only grows the frame: origin moves out by one cell size per padding cell and each axis grows by twice the padding. Voxels stay where they are, so the unit cube at resolution 8 still has 7×7×7 Inside cells. With 3 extra cells the voxel grid becomes 18 wide with its origin at -0.625.

For the distance field, the test should go through a table of closing, band and extra values and check that nx = 8 + 2·pad and origin.x = -0.125·pad. It should also check that `band_cells` is clamped to at least 1, since a negative or NaN band must not shrink or poison the padding. The expected pad for each row has to match the builder's actual formula. The existing closing test, whose comment hard-codes its own pad, probably needs a check against the final formula too.